The "Your Details" controls of the one-name input windows (the name box and the day, month and year lists) are public members. Subclasses and tests reach into them directly. Tests have to be templated on the window type, and each subclass repeats the date-list filling and the name-focus wiring. These controls should be private to the shared base. Tests should find them by their object names (txtName, cboDate, cboMonth, cboYear), and the windows should still behave the same.

Today OneNameInputWindow exposes txtName, cboDate, cboMonth and cboYear as public pointers that YourDetails fills. frmKabbalahRuneMain calls FillDateLists on them itself and sets the form's focus proxy to txtName. The test helper EnterNameAndDate is a template that writes straight into those members. Any subclass or test can therefore reach into them, and each subclass repeats the same two setup steps.

I will move the pointers into a private section with clearer names, keeping the object name beside each one. Subclasses get two small protected calls in place of the direct access: one fills the date lists up to kLastReadingYear, and one makes the name box the focus field. I keep these as calls rather than folding them into YourDetails, so the Rune window's constructor order stays as it is. EnteredDetails and OpenSavedReading switch to the new names. The object names must stay "txtName", "cboDate", "cboMonth" and "cboYear". Tests will now look the controls up by object name on any QWidget, so the helper no longer needs to be a template. Other subclasses probably touch the old members too and still need a look. A test should check that a name and a date entered by object name produce the same reading, and that the name box gets focus when the window opens.